The browser build falls short on phones and tablets and is uneven elsewhere. Touch does nothing, and there is no way to type into the game's dialogs from a device keyboard. A quick tap or click can be lost when the program's poll does not read the buttons. A pointer the program places jumps back on the next click. Tones stretch and gaps drift by however late the browser wakes the page. An idle page keeps repainting and polling far more than it needs to. The page should take touch and typed text, keep every press, and pace its sound and frames properly.

The web backend takes only Emscripten mouse and keyboard events. Each poll releases a button only if its press was not applied in that same pump. That protects a press and release that arrive together, but only when the program reads the buttons on that very poll. A loop that polls through KeyPressed never reads them, so the click is gone. `mouseSetPosition` sets the pointer, and the next button event overwrites `mouseX_`/`mouseY_` with the click's own coordinates. So a press where the mouse already stood snaps back a pointer the program had placed. Tones go straight to `tolva_speaker` at whatever moment the code runs. Waits end whenever the browser wakes us, so each late wake-up lengthens a tone or a gap. Quiet polls sleep 1 ms, or 32 ms after 250 ms of quiet, whatever the program actually waits for.

For input, I'll keep a mask of presses the program hasn't read yet, cleared in `mouseRead`. A release of such a button stays in the queue until the buttons are read, or until a few polls have passed since the press (`PollsHeldAtMost` of 4). That way a program that ignores the mouse doesn't keep the button down forever. To keep a placed pointer, I'll remember where the real mouse was last seen. A button event at that same spot is not a move. A touch breaks that rule, since a finger coming down at the old spot still means "go here". So touch motions carry a flag. The queue's motion merging must keep that flag when it folds successive motions together.

Touch and the device keyboard come from the page's JavaScript, so I'll export two entry points, one for pointer actions and one for typed code points. The text field sends a whole word at once. A dialog that takes one key per pass and then ends would leave the rest in the buffer, so typed keys are handed over only when the key buffer is empty, using the new `keyWaiting`. Printable ASCII, Enter and Backspace go through as keys. Anything above `~` becomes the foreign extended key. The backend also forwards `textEntry` so the page can show or hide its field.

For sound, the right moment is the one the program waited for. A delay or a wake-up time that has just been reached records its deadline. For a few milliseconds after that, `programTime` returns the deadline instead of the clock. Tones are stamped with it, and delays count from it, so gaps stay the program's. A wake-up reached more than 50 ms late is not treated as the program's time. It is probably a loop that only peeks for input and moves on.

Quiet polls will use the shared wake-up time: sleep until it comes, at most `LongestQuietSleepMs`, and not at all once it has passed. The demonstration holds a wake-up time of 0, so its polls between turns never sleep. Frames run at 16 ms while input came in the last 250 ms, and at 33 ms otherwise, which halves painting during autoplay. `idle()` for the test driver must also require an empty key buffer and no unshown page. Otherwise the driver would snapshot mid-typing or before a frame appears.

Tests should check several things. A tap or quick click must be seen by a loop that reads buttons late. A release must still go through after a few polls when nothing reads the buttons. A typed word must arrive one key per pass. Backspace must work, and the headless script gains a step for it. A placed pointer must survive a click in place but follow a touch. Quiet sleep must be zero once the wake-up time has passed and capped otherwise. The JavaScript side still needs a look to match the argument encoding of the pointer entry point.